The main window's event handling depends on the front end. Paint, resize-settle and redraw events are held back until the window is shown, but other events are not, and nothing stops a second show or a close before the show. Handling should be correct whichever events a front end forwards, and at any time.

The table also needs Delete and Backspace to empty the selected cells. The area line's right-click menu should offer the axes, the site area's rounding, the 坪 and a copy of the area table for a spreadsheet. The coordinate method should be greyed, with the reason given, unless the outline is one simple ring.

Today TForm1 keeps no record of its own lifecycle. The header comment says FormShow comes once, but nothing enforces that. The Qt MainWindow makes up for it with its own stage_ check. It wraps the resize-settle timer, the redraw-slice timer and PaintBox1's Paint callback in a test that the stage is Shown. Other handlers, such as the mouse-down callback, go straight through. So whether an early or late event is safe depends on which front end lambda remembered the guard. After FormClose the form frees the store, and a late button click or resize then reaches code that assumes a live view.

I want the form to own that state. I'll add a three-value stage, Created, Shown and Closed, with a public read-only accessor and a private Shown() helper. FormShow acts only from Created and moves the stage to Shown. FormClose acts only while Shown and moves it to Closed. Every event handler — FormResize, FormResizeSettled, the button clicks and presumably the paint, mouse, key and grid handlers too — returns at once unless the stage is Shown. Then the MainWindow can drop its stage_ checks and forward every event as it comes. I'll rewrite the lifecycle comment to state that contract. I prefer this to adding the missing guards in the front end: a second front end would have to repeat them all and would get one wrong.

Edge cases are a close before a show, which must leave the stage at Created and skip the teardown. A second FormShow must not reload the settings file or wait on readAhead_ again. Events after a close must not touch the freed store.

While in this header I'll also move the view arithmetic out. TView, the view-limit constants and the WithinLimits, CenteredView and zoom arithmetic in the view source belong in a separate app/viewmath.h as free functions. PixelToWorldX and PixelToWorldY stop being members and take the view explicitly, so ZoomAt, ZoomToBox and ZoomOutAt become small calls into pure functions. Those functions can be tested without a window. The area and outline headers move from exchange to site, since they are geometry of the site rather than file exchange; every include of them needs updating, and areatable moves to site with them.

For the table, I'll add StringGrid1Clear, meant for Delete or Backspace with no cell editor open, to empty the selected block. The Qt grid gets a clearRequested signal wired to it. The area menu grows: TAreaMenuItem gains Enabled and Checkable, so a command like copying the area table shows no check mark, and the coordinate method can be greyed with text saying why when the outline is not one simple ring. The menu construction moves into its own MainWindow::AreaMenu, which honours both fields. For the menu and the copy to work without recomputing, the form keeps the last computation's TAreaResult in a new area_ member.

Tests should pin down the stage transitions. FormShow from Created moves to Shown, and a second call changes nothing. FormClose before FormShow leaves the stage at Created, and FormClose after it moves to Closed. A button click or resize outside Shown has no effect. For the view math: ViewWithinLimits rejects non-finite values, scales outside the limits and inverted rectangles. ZoomedView keeps the world point under the cursor fixed. BoxView clamps a degenerate box to its least side. For the table, clearing empties exactly the selected block. For the menu, the coordinate item is disabled for a self-crossing or multi-ring outline, and the copy item is not checkable.